The product lookups ignore who is asking. Today `find` and `products show` return every matching product, even when the store's group rights say that user may not browse the product's group. Running either command as a user, with `--user <id>`, should show only products in groups that user may browse. The rights come from the user's entries per group, and an entry for a subgroup overrides one for its parent. A user with no entries keeps full access. If every match is hidden, the command should fail with a clear message naming the identifier and the user.

The store already records per-user browse rights in uzytkgrouprights. Each row holds a group index and a code, and the rights streams read the codes as Y/N pairs, which makes 1 "NO", 2 "YO" and 4 "YI". A container resolves the rights for any group index from the most specific entry that covers it, and a user with no rows gets everything. The lookups probably never consult this, so the listing and the single-product view show everything. I want both lookups to go through the same check: load the user's container once, ask whether the product's group may be browsed, and drop the products that may not. Reusing the container's resolution keeps the lookups consistent with what `rights show` reports. Writing a fresh SQL filter over group prefixes would duplicate the inheritance rules and could drift from them.

The cases I care about are these. An entry "0202" set to NO inside a department "02" marked YI must hide the sector while the sibling "0201" stays visible. A search where only some matches are visible prints just those, and the "Znaleziono" count reflects the filtered set. A search where every match is hidden is not an empty success. It fails with "Towary dla identyfikatora "…" leżą poza grupami, które może przeglądać użytkownik N." The same applies to an article-index lookup such as "/126" and to `products show` by ID. User 1, with no entries, must still see all four milk products.

The test seeds two products, in 0201 and 0202, and two users with deliberately different rights. It then checks four things: the exact single-line listing for user 7, the unfiltered count for the administrator, the refusal texts for a name search, an index search and a show, and that showing a permitted product still starts with its normal header.